The loopback HTTP server used by the download tests answers every request right away, or stalls forever on paths starting with "/stall". That is not enough for the new document-fetch tests. They need to hold a request open while the browser does something else, such as a refresh, a second navigation or Stop, and then let the normal reply go through. They also need to check that the request is actually waiting. Separately, tests need to read any single header from a path's last request, such as a Referer, and today only the cookie header can be read.

Right now the test server parses the request head, stores it in heads under its path, and counts it. It then looks the path up in replies and writes that reply or a 404. For a "/stall" path it sends part of a reply and never finishes. So a test can either get an answer at once or get no answer at all. The fetcher's document handling now tracks whether a fetch is done, superseded or stopped by the user. To test races like a meta refresh replacing an earlier load, I need the server to hold a request and then release it on demand with its ordinary reply.

I'll add a public set of held paths, hold. When a request arrives for a held path, the server records the socket and the path in a waiting list and returns before any reply is written. Release(path) takes the path out of hold, so later requests are answered normally. It then writes replies.value(path) to each waiting socket for that path, disconnects it, and removes the entry. The sockets are kept as QPointer, because the client may have aborted and the socket may have been deleted in the meantime. A null pointer is just dropped. Using the existing "/stall" prefix would not work here, because a stalled request can never be completed.

Waiting(path) reports whether a held request for that path is still live. It only counts sockets that still exist and are in ConnectedState. That lets a test wait until the request has really reached the server. It also lets a test check that a superseded or stopped fetch has closed its connection, since its socket then drops out of the count. One caveat: releasing a path with no entry in replies writes nothing at all before closing, so tests should set the reply before releasing.

HeaderSent(path, name) reads the stored head for the path line by line. It matches the header name case-insensitively against the part before the first colon and returns the trimmed value, or an empty value when the header is absent. Tests can then check a referrer policy or other headers the same way they already check cookies. The header comment needs updating to mention held paths, and the new members need QList, QPair, QPointer and QSet includes. Tests should cover both cases: a held request that is released completes with its normal reply, and one whose connection is dropped is no longer reported as waiting.